The nano-hole array window's class and several of its members still carry cryptic legacy names: frmNanoHoles, lbBR1, lbMSG and stbPanel. Anyone reading or extending the shell has to guess what each one is. The main window and the image browser are being given descriptive names in the same sweep, and this window should match them. The class name should say what the window is, and the members should say what they hold: the two brightness buttons, the message label and the status-bar panels. Behaviour must not change, and every caller has to keep building.

Right now this file defines frmNanoHoles, a top-level QWidget that generates the multi-grid nano-hole pattern, shows it across four tabs, and saves XY data. Its members are named in an old style. lbBR1 is a pair of PressLabel widgets, "[-]" and "[+]", that decrease and increase the Fourier intensity factor. tabChanged shows them only on tab 4. lbMSG is a plain-text QLabel that m_workspace writes messages into through SetMessageLabel. stbPanel is four QLabels in the status bar. Its last panel stretches and shows elided text, either the tiling's fourth status text or the saved-file path from saveXYData.

Nothing is broken. The problem is readability. The other shell windows are being renamed in the same pass: Form1 becomes MainWindow, CXXX becomes Scene, and frmAIL becomes ImageBrowserWindow with stbPanel becoming statusPanels. This class should follow that pattern. I'll call it NanoHoleWindow, which describes it without the "frm" prefix. lbBR1 becomes brightnessButtons, lbMSG becomes messageLabel, and stbPanel becomes statusPanels, the same name the image browser uses, so the two windows read alike.

I'm keeping this to a pure rename. I could also rename Timer1, stb, tb1, tbButton, rb, lb, lt, lbcol, pb3 and the rest, or turn the public member arrays into private accessors. Both would make the change much larger and mix in design choices. A rename the compiler can check is easy to review. The other members can be renamed in a later pass.

In this file the rename reaches every out-of-line member definition: the constructor, destructor, buildControls, loadWindow, shiftOptionChosen, generateTiling, tabChanged, showFourierView, fillCoordinateList, probeAt, showProfile, copyViewImage, saveXYData, brightnessPressed, brightnessReleased, timerTick and closeEvent. The code around the lambdas that capture this also uses the new member names: the press and release handlers are set on brightnessButtons, and the message callback passed to m_workspace writes to messageLabel. Those handlers keep the same bodies, calling brightnessPressed(i) and brightnessReleased(). In the status-bar loop the stretch test compares addresses against the fourth element, which becomes &statusPanels[3], and that array still has four slots. The header declares the class and these members, so it has to change in the same step. The declaration order of the arrays stays the same, so initialisation order does not change.

Outside this file, whatever constructs or holds the window probably refers to frmNanoHoles by name. That is likely the main window or its services, and possibly tests or a factory. All of those need a look and an update to NanoHoleWindow. Code that reaches into the public members, such as tests that read stbPanel or click lbBR1, also has to switch to the new names. A forward declaration anywhere else would break quietly, and only a full build will catch it, so I'll search the whole tree for each old identifier.

Existing tests should keep passing once they use the new names, and that is the main check. They should confirm three things. The brightness buttons are hidden except on the Fourier tab. The message label shows the workspace's text. After saving XY data, the fourth status panel shows the saved path, elided to fit.